When the thumbnail command runs over many files in one process on Linux, each file's working buffers of a few hundred kilobytes go back to the system when freed. The next file then has to fault them in again. Batch runs should reuse that memory from file to file and spend less time in page faults.

On glibc, a large enough block from malloc is served by mmap and unmapped on free. The top of the heap is also trimmed back to the system. So in a batch the buffers for every file probably get mapped, faulted and dropped over and over. The allocator's own thresholds cause this, so I mean to tune them with mallopt and not pool buffers in the thumbnail code. Pooling would touch every allocation site. I set M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB, under __GLIBC__ only. Other libcs get nothing.

This goes behind a platform call, KeepFreedMemoryForReuse, declared in the shared header. The Windows version is empty, since its heap handles reuse itself. ThumbCommand calls it only when files.size() is more than 1, before the shared memory is set up, so a single file keeps the default behaviour. A test can only check that the call is harmless. The effect on faults still needs measuring by hand.